When a commit that spans two tables is interrupted and only the data folder is then restored into a fresh root, the next open refuses with "gravação interrompida" instead of showing the old or new state. A restored data folder should open cleanly and stay consistent.

Today crashInsideMultiTableCommit accepts a StoreError in one case: the crash happened and the move is "data folder". There the error text must contain "gravação interrompida". The comments call that a deliberate refusal, made when the program folder's work files are gone and the commit cannot be undone. So copying only the data folder somewhere else leaves the user locked out, even though that is a normal way to restore a backup. I want the data folder alone to hold enough to roll the interrupted commit back or forward. Then the open shows the old state or the new, with neither table changed alone.

That store-side work is outside this test and still needs doing. Here I make any StoreError a QFAIL that prints the text, for every sync point and every move. I also reword the comment to say the data folder is restored into a fresh root and to drop "when it cannot tell, it refuses". The test should confirm that every data row opens and posts without error.